Reading uca.xml and our own manifest file uses plain ifstream reads. That can hang forever if the path is a FIFO, and it can read without any bound if the file is huge or endless. uca.xml belongs to the user and may be a link a dotfile manager keeps. Both files should be read in a way that never blocks and has a fixed size cap. Any failure should count as the file being missing or empty.

Today ReadText opens the path with std::ifstream and pulls in everything up to EOF. Manifest::Read streams lines straight from an ifstream. If either path is a named pipe, the open or the read waits for a writer. If either is huge or endless, we read all of it into memory. The platform layer's filedescriptor header offers ReadWholeFile, which takes a byte limit and a final-link policy. I'll use it in both places, with one shared cap, kTextLimit, of 16 MiB. A nonzero return means nullopt for ReadText and an empty Manifest for Read, which keeps the old "could not open" behaviour.

The final-link policy is the subtle part. uca.xml can legitimately be a symlink, so ReadText passes FinalLink::kFollow. The manifest is ours, so I leave it at the default, which is probably stricter. That needs checking in ReadWholeFile.

The manifest parsing can stay as it is if I wrap the text in an istringstream, which means adding the sstream header. Tests should cover four cases: a FIFO at the uca.xml path returns at once with nullopt, a file over the limit is refused, a symlinked uca.xml still reads, and a normal manifest parses as before.